The command-line tool can only talk to a local serial port: COM1 to COM4 (mapped through KORVEX88_COM1..4 or /dev/ttyS0..3), a device name such as ttyUSB0, or a path. Many installations reach their modules through a network serial server such as ser2net, and users cannot point the tool at it. The tool should accept socket://HOST:PORT, which carries the line's raw bytes over TCP at whatever rate the server is set to, and rfc2217://HOST:PORT, where the tool sets the server's port. Badly formed names, and requests that would need a rate change over a raw socket, should be refused as usage errors before anything connects. Help and exit-status texts should describe the new forms.

Today CheckCliArgs copies the --port value into r.port and leaves further checks to the open step. The help entry for "port" only lists COM names, device names and paths. Exit status 3 only means the serial port could not be opened or failed. Nothing in the option checking knows about a port that is really a network connection. The serial port abstraction is gaining network-backed ports, and DeviceUnderDev is learning to leave a network name alone instead of putting /dev/ in front of it. So the CLI has to accept these names and check them up front.

I want the name parsed during argument checking, not at connect time. A malformed socket:// or rfc2217:// string is a usage mistake and should exit with status 2 ("nothing was sent"), like any other bad value. So once r.port is set, I call NamesNetworkPort, and if it is true I call ParseNetworkPortName. If that fails I report its reason through CliBadPortText. Local names skip this step and behave exactly as before.

The socket:// form has a constraint that rfc2217:// does not. Over a raw socket the line runs at the server's rate, and the tool cannot change it. Scanning with --rate all would try rates that can never work. So I refuse r.allRates when NamesSocketPort is true, and I put that check after the timeout check so it sees the final r.allRates. Writing a new rate is similar. If the requested newRateIndex differs from the current rateIndex over a socket port, the module would move to a rate the server cannot follow, so I refuse it with CliNewRateOverSocketText. If the new rate is the same, it is harmless and stays allowed. Over rfc2217 both cases are allowed, because the tool can reconfigure the server.

The exit status text should say that status 3 also covers a server that cannot be reached, does not negotiate, or ends the connection. The help text for --port should name both forms, with a short description of each. Tests should run the real program against a simulated line served through ser2net and read a module in both framings through socket:// and rfc2217://. They should also pin down that a malformed network name, --rate all over socket://, and a differing new rate over socket:// each fail with status 2 without connecting, while --rate all and a differing new rate over rfc2217:// go through.